PtolemyBody::DrawOnSky and PtolemyBody::DrawSystem each open with the same prologue. It attaches the device on first use, picks the window's flags when formatted or the body's own otherwise, and stops early while the body is hidden. The two copies can drift apart, so one shared rule for both drawing paths is wanted.

Both drawing entry points repeat the same steps once the universe lock is taken. If deviceAttached_ is false they call AttachDevice(device). They then choose f as flags when kFormatted is set, otherwise displayFlags_. They return S_OK early when visible_ is false. Any fix to one copy has to be repeated in the other by hand. I am folding these steps into a private helper on PtolemyBody. It returns an optional flag word, with empty meaning "hidden, draw nothing", and both callers return S_OK on empty. This beats a helper that only attaches the device, because visibility and flag selection are the parts most likely to drift. Returning an optional also keeps the early return in each caller, where the HRESULT belongs.

The attach has to stay first, even for a hidden body, ahead of the visibility check and flag selection. The helper assumes the lock is already held, so the header comment should say so. The header also needs the optional include. A test should check that a hidden body draws nothing but still gets its device attached. It should also check that formatted flags override displayFlags_ in both paths.